When the program receives a set whose text is not UTF-8, whether raw bytes or a lone surrogate escape, it takes the text. Every later publication then carries those bytes. A strict server ends the connection at the first frame that is not UTF-8, and the program never connects again. The same thing happens when a not-found answer repeats a request's component or key that is not UTF-8.

The wanted behaviour is this. Such sets are refused and the property keeps its value. A proper surrogate pair is still taken as its 4-byte character. Echoed bytes that are not UTF-8 go out as readable `\xhh` text.

This should be proven end to end over both the device and TCP transports.

The end-to-end tests drive the program through a scripted server. A test calls `server->step` with a script step, then waits for frames with `waitFrame`, using predicates such as `carries`, `responsesOf` and `hasResponses`. The existing tests send well-formed JSON text, which is always valid UTF-8. To reach this bug I need to put arbitrary bytes on the wire inside one properly framed message. I plan to build a `send-bytes` step that takes the component GUID and the hex of the whole frame. I will produce the frame with `frameOf` from the PICL test `MemoryStream` header, so I need to include that header here. I still need to confirm that the server's script accepts `send-bytes` with lowercase hex in exactly that form.

Elsewhere the fix has two parts. First, `applySetRequests` checks the unescaped value with `isUtf8` and skips the set, with a line on stderr, when the check fails. Second, the JSON writer writes any byte that is not part of well-formed UTF-8 as the text `\xhh`, with its backslash escaped. I prefer refusing the set over only escaping on output. If the set were taken and escaped on the way out, the property would silently hold a value that means something other than what any peer sent, and that value would be republished forever. A not-found answer cannot be refused, because it has to repeat what was asked, so escaping on output is the only option there. Writing `\xhh` instead of a replacement character keeps the frame UTF-8 and still shows which byte arrived.

The first test sends a single frame containing three sets and one get. The sets carry raw `\xff\xfe` bytes, a lone `\ud800`, and `\udc00` followed by `\ud800` (a low surrogate before a high one, which is not a pair). Because the get in the same frame is answered after the sets are applied, its reply must still carry "first". That shows all three sets were refused and none was partly applied.

A second frame then sends `\ud83d\ude00`. I expect a publication within 500ms plus `kMargin` carrying the 4-byte form, and `getValue` to equal it. Finally I walk every incoming frame for this property's GUID and require each value to be either "first" or the pair. The wait for the pair's publication also covers the connection itself: a strict server would have hung up, and no later frame would have arrived.

The second test sends one get frame with a component containing `\xff\xfe`, a key whose last byte is a truncated `\xc3`, and a second request whose component is a lone `\ud800`. I expect two responses in order, both with status "Property Not Found". Their echoed fields should read `a\xff\xfeb`, `\xc3` and `\xed\xa0\x80` as literal text. The last one confirms that a lone surrogate unescapes to its three bytes, which the writer then escapes byte by byte.

Both tests run under the existing parameterisation over the device and TCP transports, so neither path can keep the old behaviour. Finer cases, such as a high surrogate at the end, a high surrogate before a non-surrogate, overlong forms and stray continuation bytes, belong in the dispatch and writer unit tests. Here I only need enough to show that the program and a strict peer keep talking.